Pages that declare their charset as GB2312, or under any other name for code page 936 (EUC-CN, cp936, x-gbk, windows-936 and so on), lose characters when converted to GBK. Such pages are GBK in practice, but the conversion treats them as strict GB2312, so characters outside that set, such as 堃, come out as "?". These pages should be read as code page 936, so every GBK character survives unchanged. Bytes that start no character should still become "?", and the text should still end at a zero byte. GB18030 pages must keep decoding as they do now.

Today charsetToGbk handles UTF-8 names itself. Every other name goes to iconv: it opens a converter from the named charset to UTF-32 and then, presumably, carries on into GBK. For "gb2312" and its aliases, glibc's converter is the strict EUC-CN set. It has no mapping for the extra GBK code points real pages use, so a character like 堃 (0x88 0xD2) becomes "?". The page's bytes were already valid GBK, and the detour through iconv is what damages them.

I want every code-page-936 name to skip iconv and take a direct GBK-to-GBK pass. Each character the GBK table knows is copied byte for byte, and each byte that starts no valid character becomes "?". I can build this from helpers the file already has. copyAscii moves runs of plain bytes, readGbk reads one character against gbkTables(), and kReplacement marks a failure. When readGbk succeeds I copy the consumed bytes from the start position. When it fails I write a single "?". I load the tables lazily, so pure-ASCII input never touches them. The output is never longer than the input, so I can size it to in.size() and trim it at the end. Before the pass I cut the input with untilZero, as the UTF-8 branch does, so a zero byte still ends the text. The name check needs the same case-insensitive comparison isUtf8Name uses. I'll lift that lambda into a free equalsIgnoreCase(name, lower) and use it in both checks. The list of 936 aliases is gbk, gb2312, gb_2312, gb_2312-80, euc-cn, csgb2312, x-gbk, cp936, windows-936, chinese, iso-ir-58 and csiso58gb231280.

GB18030 stays off that list on purpose. Its four-byte sequences stand for single characters, and some two-byte codes differ from GBK, for example the euro sign at A2 E3. A byte-identity pass would corrupt those, so GB18030 stays with iconv.

Tests should loop over the aliases in mixed case. A page holding 堃, a common GB2312 character and a stray 0x80 should come back byte for byte. A lone 0xFF, a lead byte followed by a space, and a lead byte at the very end should each become "?". An embedded zero byte should cut the output there. A separate GB18030 case should show that a four-byte sequence collapses to one "?" and that A2 E3 maps to GBK 0x80, which proves that name still goes through iconv.